The site name can only be set in the configuration file's "site = NAME" line, and only that reader checks it. People want to name the site from the command line as well, with `--site NAME`. The name must be refused there by the same rules as in the file: 1 to 100 characters, and a single MQTT topic level with no '/', '+' or '#'. It also needs to reach the MQTT inventory topics.

Today readTextSetting checks "site" in two steps. The first step refuses an empty value or one longer than kSiteNameMaxChars, with "site = NAME: expected a name of 1 to N characters". The second step sends both "site" and "mqtt-topic" through mqttTopicProblem, and the boolean argument says whether the value is a site. That rule lives only inside the anonymous namespace of the configuration reader, so the command-line parser cannot reach it. If the parser copied the check instead, the two copies would probably drift apart. So I am pulling the site rule out into a public siteNameProblem(name). It returns "NAME: why" or an empty text, and it is declared in the configuration header so the parser's readSite can call it.

readTextSetting then splits into a "site" branch and an "mqtt-topic" branch. The site branch prefixes "site = " to whatever siteNameProblem returns, so the file's messages keep the form "site = NAME: …". mqtt-topic keeps calling mqttTopicProblem with false. The length check still runs before the topic check, so an empty name gets the length message and not a topic complaint. On the parser side, runSettingsOf has to override settings.site when options.site is given.

Tests should pin down three things. The message for the file's site key must not change, for the empty, too-long and '/'-containing cases. `--site` must refuse the same values. A valid `--site` must replace the configured name.